Today the resolver always takes the highest version in each range and only then checks peers. That produces warnings a user could have avoided. With typedoc 0.25.13 and typescript "^5.0.0", we lock typescript 5.9.3 and warn, although 5.4.5 fits. With an eslint plugin whose newest release wants typescript >=6, we take that release and warn, although an older one in range works.

When a range allows several versions, the resolver should choose the ones that make peers fit. This should happen at the top level and below packages. Versions already in the lockfile must not move. When nothing fits, the current highest-plus-warning behaviour stays.

Right now `selectDependency` picks a version for each dependency on its own. For a registry range it takes the highest eligible version, skipping any whose platform fields exclude us. Peer checks come later: `addMissingPeers` and `stabilizeOptionalProviders` either add providers or emit the "X wants peer Y@range; Y@v is installed" warning. Nothing ever goes back and reconsiders a record once another record's peer range shows it doesn't fit. So a sibling choice that would have satisfied everyone is never tried.

I want a pass that runs after the records at one level are chosen and before missing peers are added. I'll call it `fitPeers`. It runs in `resolveImporter` with no inherited providers, and in `buildSelection` against the providers visible from above.

The pass moves records in two directions:
- A provider moves to the highest version in its range that the peer asking for it admits.
- A package moves to the highest version in its range whose peers the present providers meet.

To search a range with a predicate, the registry layer needs a `selectAccepted`. It walks the candidates in order and skips ineligible ones and ones whose metadata won't read. It returns the first version the callback accepts, or none. Errors from the callback stop the search.

The pass also needs to build a selection without announcing prefetches, so I'll split `registryChoice` out of `registrySelection`. It also needs a `peerSatisfied` that takes a name and version rather than a whole selection, so candidates can be tested before they become selections.

Not every record may move. A version kept from the lockfile must stay, or adding one dependency would churn the whole lock. A dist-tag names one version, and workspace packages and sources have no range to search. So I'll record the range on `selectedDependency` as `refit` only when the choice was neither kept nor a tag. Only records carrying it are candidates.

Below a package there is a further constraint. The package's identity already names the peer needs it has. If a child's older version introduces a need for something that identity doesn't name, that move is out of bounds. The `within` set restricts refitting to those names.

In the kit → plug case, plug 1.0.0 would pull in "hosted", which wants "host". That isn't in kit's identity, so plug stays at 1.1.0 and the typescript warning remains. Even so, hosted's document gets fetched while the pass tries 1.0.0. The test should record that as an unused fetch rather than pretend otherwise.

Other edge cases:
- An optional peer with no provider asks for nothing, so the plugin stays at 1.6.28.
- An optional peer that is present must still fit, so with typescript 5.x the plugin drops to 1.6.27.
- The darwin-only 1.6.26 is passed over. That is probably because the fresh resolution runs for linux.
- When no version fits, the highest stays and the existing warning is emitted unchanged.

For tests, I'll add a table-driven case that uses a fresh resolution for each dependency set. Each case compares three things: the sorted name@version list, the joined warnings, and the names whose documents were requested but not locked. Each result must also pass `lockfile::Validate`. The table covers:
- provider narrowing, including choosing across alternative ranges (typedoc 0.28.14 with typescript 5.9.3),
- package narrowing,
- the optional-peer cases,
- the no-fit fallback,
- the same choices one level down (docs-kit, lint-kit),
- the identity restriction (kit).

A second test resolves and writes a lockfile, then adds typedoc. typescript and plugin must keep their locked versions, and only typedoc's warning should appear.